Two forms, FormZUL and FrmGraphicDoubleOrvano, each contain the same loop that turns computeFFT's spectrum charts into the graphics drawFFT takes. I want this conversion to live in one shared place next to drawFFT. Then the two forms cannot drift apart, and the conversion can be tested without a form.

Today, FormZUL::updateFFT and FrmGraphicDoubleOrvano::updateFFT each clear their graphics array and loop over computeFFT's charts starting at index 1. Index 0 is the chart of all channels and is skipped. For each chart they add every x/y pair as a point to a new ClassGraphic and set its value ranges from x1, x2, y1 and y2. The loops are identical apart from the target member, so a fix to one can easily miss the other. I'll move the loop into ModuleGraphic2 as a function that takes the charts vector and returns a ClassGraphicArray. The header then needs to include ModuleElaborazioniFormeDOnda.h for SpectrumChart. Returning a fresh array and assigning it to the member replaces the explicit clear() calls.

Edge cases: an empty vector or one holding only chart 0 should give an empty array. The loop indexes y by x's size, so it assumes x and y have the same length. A test should feed a few charts and check that the count is size minus one. It should also check that chart 0 is dropped, and that each graphic's points and ranges match its chart.